The file system helper is a set of free static functions (ReadBytes, Exists, List, CreateFolders, WriteBytes and the like). Nothing can stand in for the real disk, so tests can only check behaviour against real files and cannot simulate failures. The helper should become an object reached through one process-wide current instance that every caller uses, so a different implementation can later be swapped in. The main dialog message tests must keep checking the same files with the same expectations, and the whole suite must still build and pass afterwards.

Today these tests talk to the disk through static calls on FileSystem. TransferFileResult reads "commands/transfertoCVM.xml" with FileSystem::ReadBytes. KomoriBench makes "app/Logs" with FileSystem::CreateFolders. SuiteBench::Ini reads "CVLoopMAN.ini". The individual tests use FileSystem::Exists and FileSystem::List to check which command and status files were deleted, kept or archived. Each call goes straight to one fixed implementation.

I want FileSystem to be an instance that callers fetch through an accessor, FileSystem::Current(), and not a bag of statics. Once the static entry points go away, every call site has to fetch the current instance first. Production code probably moves the same way, and test code must follow or it stops compiling. The point is that the process-wide instance can later be replaced. That would probably let a test run against an in-memory file system or one that refuses writes. This step only moves callers over and leaves behaviour alone.

I could instead pass a FileSystem reference into Bench and have every assertion use b.fs. The dialog under test, though, reaches the file system through the same global route, and the tests must look at the same instance the dialog writes through. A single accessor keeps the two in step with no plumbing. It also keeps this edit mechanical: each FileSystem::X(...) becomes FileSystem::Current().X(...), and the arguments stay as they are. Threading an object through Bench, SuiteBench and every helper would grow the change without buying anything yet.

The return types stay the same for callers. ReadBytes still yields an optional string, so the `if (!text)` check in TransferFileResult, the `value_or("")` in Ini, and the comparison against `std::optional<std::string>("my")` or `std::nullopt` in SynchroniseNowForEachSystem all keep working. List still returns entries whose size the tests count and whose name the preset test inspects. Exists stays a plain bool, so the EXPECT_EQ that compares it with `c.command && !c.deleted` needs no change. Some lines get longer, such as the press connection status assertion and Ini. I will let the formatter wrap them if they go past the column limit, as it already does in the activity log tests.

The same rewrite is needed in the other test files: the main dialog tests, the activity log tests and the loop app fixture all call FileSystem statics for setup and checks. The shared Bench helpers, Drop and StatusResult, probably touch the file system too and still need a look. Any production caller left on the static form will fail to build, which makes the compiler a handy checklist. I also have to confirm that Current() returns the real disk implementation by default, or every one of these tests would start reading from somewhere else.

No new assertions go in here. The existing ones already fix the behaviour that must survive. The Komori command clears its command file and keeps newInkKeys.xml for the other side, and archives exactly one "*_newInkKeys.xml" under app/Logs. A stopped loop writes "KeysNotUpdated_Lower" and starts no Komori timer. The Tessera sweep deletes only top-level and tmp ".tdf"/".TDF" files, not the ones in scan/sub or other extensions. Synchronize.xml appears on a web console request and is gone after the next tick. The status file survives once the dialog's handlers are gone. If all of these pass unchanged through the accessor, the move is behaviour-neutral.